When a large flood of MIDI input is queued for a single block, the headless host's block processing slows down badly, apparently growing with the square of the event count. Feeding many events should stay roughly linear in cost, and the processor should still see exactly the same events at the same sample positions.

Right now runBlock walks pendingInput, stops at the first event at or beyond samplePosition + numSamples, and calls midi.addEvent for each one with its offset clamped to at least zero. MidiBuffer::addEvent searches from the start of the buffer for the insertion point, so each insert scans everything already added. A flood in one block therefore costs quadratic time. Reserving space up front with ensureSize does not help, because the cost is the search and not reallocation. pendingInput is already in time order, so every new event belongs at the end. I want JUCE to keep doing the encoding, and I do not want to hand-write its byte layout. So I clear a scratch MidiBuffer member, add the single event to it, and append its data bytes onto midi.data. The scratch buffer needs a field next to midi, and the constructor calls ensureSize(256) on it so ordinary messages don't allocate. A larger SysEx can still grow it.

This relies on pendingInput staying sorted. If anything can queue events out of order, the appended bytes would end up out of time order, so the enqueue path still needs a look. A test should queue many events into one block and check that the processor receives every one, in order, at the same offsets and with the same bytes it got before. It should also cover the clamp for events whose position lies before samplePosition, and a SysEx larger than the reserved size.